The fixed-value resampler test works out how many whole periods the plan should take with a rule of its own. Upsampling expects periods on anything but sse2. Downsampling expects them only on fma. The count is always 5 or 0. That rule copies the planner's policy into the test, hides the expected numbers, and has to be rewritten whenever the policy or a case changes. Each case should instead state its expected period count for sse2, avx and fma directly. When the count check fails, the message should name the instruction set, as the bit checks already do.

Right now `GibtDieseBits` loops over sse2, avx and fma and skips any set that `vorhanden` reports as missing. For each remaining set it plans with `u.planen` and computes `breit`. If `f.hoch > f.runter`, `breit` is true for everything except sse2. Otherwise it is true only for fma. The test then expects `plan.perioden.anzahl` to be 5 when `breit` holds and 0 when it does not. This is a small copy of the planner's choices inside the test. The expected values never appear in the case table, and a failing count says nothing about which instruction set it was checking, while the two hash checks below it do.

I want each `FestFall` to carry its own expectations, one entry for each of sse2, avx and fma, in that order. The loop needs an index into those entries, so I am replacing the range-for over an initializer list with a fixed three-element array of `Befehlssatz` and an indexed loop. The container type is std::array, so I need the array header. I am not encoding the rule more cleverly with a lambda or a per-case flag. That would still be logic in the test. Plain numbers are easier to read, and any later planner change becomes a one-line edit in the table.

The new values must match what the old rule produced, so this stays a pure restatement. "abwaerts" has hoch 32 and runter 521, which is not upsampling, so only fma gets periods: 0, 0, 5. "aufwaerts" has hoch 521 and runter 32, so avx and fma get periods: 0, 5, 5. The `vorhanden` skip stays, so the unused entries on machines without avx or fma do no harm. The array order has to match the loop order exactly, and I am adding a comment on the field saying so.

The count assertion should stream the instruction set as an integer, the same way the `ausschnitt` and `ganz` checks do. The hash constants stay unchanged. Since the expected counts are identical, the suite should pass exactly as before. The gain is that the planner's policy now lives only in the planner.